The picker panel can be dragged by its title bar, and when it is released partly outside its window it should snap back so that it sits fully inside the client area. Today the snap limits assume the window is still its original created width and that the panel is exactly its design size. If the window has been resized, or the sizes round differently in pixels, the panel stops short of the real right or bottom edge, or lands slightly off it. It should stop exactly at the visible client area's edges, whatever the window's current size.

At present SnapInside first pulls the panel back to 0 on the left and top. It then computes the right limit as the smaller of two values: a twips figure built from a fixed outer window width, the panel's design width and a border allowance, converted to pixels; and the parent's pixel width minus the panel's pixel width. The bottom limit is the parent's height in twips, plus a title-bar allowance, minus the panel's design height and that same allowance again. So it is really the client height minus the design height, compared in twips and then converted back to pixels. The fixed width term is the problem. Once the window is wider than it was when created, the min keeps the old, narrower bound, and the panel can never rest against the real right edge. The design-size and twips round trips can also put the bottom position a pixel away from where the panel's actual pixel height would put it.

The allowances only matter for the window's outer frame, and the panel lives in the client area. So I want both far limits taken from live pixel sizes alone: the parent widget's width and height minus the panel's width and height. That removes the constants, the algorithm include and the panelTwips argument. The header loses its QSize member and include, and PickerPanel's BuildTitleBar stops passing QSize(WidthTwips, HeightTwips). I keep the one-edge-at-a-time order, so if the panel is larger than the window the far-edge checks run last and can leave it at a negative position.

Tests should resize the window wider than its created size and check that a panel released past the right edge ends at exactly window width minus panel width. They should check the same for the bottom. Positions below zero should come back to 0, and a panel already inside the window should not move.